When the settings are loaded, the port box probably comes back showing the saved raw device path rather than the name the box uses for that port, so the restored port doesn't match any listed entry. The restored port should appear under its listed name, and still open the same device.

SettingsFile gets the port of the last open attempt from serial::PortLink, which most likely holds a device path. PortListing is what knows the box's names for the system's ports: devicePathFor already turns box text into a path. Nothing turns a path back into box text, so restoring probably drops the raw path into the box. I'll add boxTextFor to PortListing as the inverse and hand SettingsFile a const PortListing& in Collaborators. That keeps the listing as the only owner of the name-to-path table, rather than SettingsFile guessing names itself. It needs a forward declaration beside PortLink, and every place that builds Collaborators must now pass the listing.

Edge case: the saved path is no longer listed, for example because the device is unplugged. Then boxTextFor returns the path unchanged. devicePathFor already falls back to the box text, so the path still passes straight through. Tests should pin down three things. A listed path restores as its name. An unlisted path stays as the path. devicePathFor(boxTextFor(p)) gives back p in both cases.